The toolkit's error, fatal and validity messages are always printed straight to standard error, so a program embedding it cannot collect them for its own display, logging or tests. Messages should be capturable into a buffer on demand, with nothing lost when capture fails.

Right now each reporter prints for itself. vortanvalidityWarning and vortancompatibilityError call fprintf on stderr with a fixed prefix and the text, using "" for a null text. vortanfatalError writes "message\n" on standard error, and vortaninternalError probably does the same. With no single path, there is nothing to redirect. I will route every report through one writer, vortanwriteReport. It takes strings up to a terminating null, and vortanholdReports sets or clears a vortanByteBuffer as the destination. I prefer this to a caller-supplied FILE or callback because the toolkit already has a byte buffer type, and plain string pieces avoid printf-style formatting into that buffer.

Callers must end the argument list with (char *)NULL, because a bare NULL is not reliably a pointer in a variadic call. The pieces should land together as one report. If the buffer cannot take a report, it goes to stderr instead, so nothing disappears. The messages file can drop its stdio include. vortanwellFormedConstraintFailure still needs a look, and the errors implementation needs the held-buffer state.

Tests should check four things:
- While a buffer is held, a validity warning lands in it as "Validity Warning: text\n" and nothing reaches stderr.
- A null text yields an empty text after the prefix.
- After passing null to release the buffer, output returns to stderr.
- When the buffer cannot take a report, that report still appears on stderr.